After a refund finishes, the result page's "View Order" should take the cashier to the Invoice page with the refunded invoice already open. Today the Invoice page always opens on the list, so the cashier has to search for the invoice again. The invoice should open directly so the refund can be checked straight away.

The InvoiceScreen constructor currently clears invoiceDetailsShown and invoiceRefundShown on the home controller before calling showView. That means the page always lands on the list, whatever the user did before. The refund flow knows which invoice was refunded, and I plan to have the RefundController hold it as a one-shot request that the screen consumes. The screen asks for it through takeInvoiceToShow. If that returns a name, I put it in m_selected and set invoiceDetailsShown to true before the signals are connected and showView runs, so the first view drawn is the details view and no extra schedule fires.

"Take" semantics matter. Reading the name has to clear it, so a later visit to the page opens on the list again. I use Get::tryFind because the controller may not be registered, for example in other tests, and then the list stays the default. invoiceRefundShown stays false either way. A test should run a refund, press "View Order", and check that the Invoice page shows that invoice's details, and that the next visit opens on the list.